When a program opens a document through the desktop opener, a failure of the opener is never reported. The real platform starts the opener detached and forgets it. The scripted test platform just records the start. So a document that cannot be opened fails silently. The wanted outcome is that an opener which ends with a failure is reported like any other runtime error, later, without blocking the program. Tests need to be able to script how each opener ends, so this reporting can be checked.

Today the scripted platform's startProgram plans the launch with planLaunch, which turns a missing program into the same RuntimeError a real start gives, and records the start in programStarts. Nothing else happens. The real platform now gains a watch on openers: a launch plan that carries documents starts the opener so that its exit status can be heard, and when the opener ends with a failure, the shared openerFailure turns that ProcessEnd into a RuntimeError. To stay faithful, the scripted platform has to produce the same outcome without starting anything. Otherwise tests cannot cover failed document opens.

I add a public deque, openerEnds, to the script. Each start whose plan has documents takes the next ProcessEnd from it. When the deque is empty, the end is a default ProcessEnd, which is exit status 0, meaning success. Reporting directly inside startProgram would be wrong, because a real opener's failure arrives only after the caller has returned and the event loop runs. So I post it with a zero-delay QTimer::singleShot. That timer needs a context object, and the callback captures `this`, so a pending report must not outlive the platform. I own a QObject through a unique_ptr and use it as the timer context: destroying the platform destroys the QObject, which drops any pending call. Only QObject is forward-declared in the header, so the header needs a destructor declared there and defaulted in the source file.

Tests should check several things. A failing scripted end is reported only after the event loop runs, not during startProgram. Ends are consumed in order. An empty script means success and no report. Starts without documents never consume an entry. A platform destroyed before the loop runs reports nothing.